The relay node can hang when nobody reads its stdout. If stdout is a pipe or terminal that stops draining, the log printer thread blocks on a write, the polling thread blocks printing connection-state lines, and on shutdown the node waits forever for the printer and for the final flush. A full output should stall nothing but the printing. On SIGINT or SIGTERM the node should stop within a bounded time whatever the output does. Running out of memory while formatting log lines should count those records as lost, not abort or drop them silently.

Today the sink for connection-state lines, used when no test sink is set, writes each line straight to stdout with fprintf and fflush, and it runs on the polling thread. The printer is a bare thread running PrinterMain. It waits on m_logArrived, resets it, and calls PrintLog, which also uses fprintf and fflush on a FILE*. StopLogPrinter sets m_stopPrinting, signals the event and joins with no limit. Stop then prints whatever is left to m_printTo or stdout, again with no limit. Every one of these writes can block forever on an output nobody reads. The worst case is the polling thread: a stalled terminal freezes the node's network work, not just its logging.

The cause is that several threads write to the output, and none of them has a time limit. I want only one thread to touch the output, and every write to have a bound. Connection lines should go through the log like any other record. PrintLine converts the UTF-8 line to wide text and hands it to the sink's AddMessage at the node's own severity. That call does not block, so the polling thread can never wait on the output. A bad_alloc there becomes a counted loss through CountLostMessage. Test code can still set a connection line sink to watch the lines directly.

I will move the printing into a separate printer object that owns the thread, its wake-up event and the descriptor. It has a Stop that takes a timeout and reports whether it finished, plus a count of lines it gave up on. I could keep a bounded join on the current raw thread, but that does not stop an fprintf already blocked inside libc. Writing through a descriptor with a timeout, via platform::WriteOutput, lets me give up the write itself. So PrintLog now takes a descriptor and a timeout, and builds all its lines into one buffer for a single bounded write. The sink's wake-up event is attached only once the printer has started, and is set at once so that records logged earlier get printed. Stop detaches it before the sink goes away.

Stop has to be careful about order. The sockets are released first, so nothing new arrives that nobody will take. Then the printer is stopped with kStopOutputMs. The final flush runs only if no printer ever ran, or if the printer stopped cleanly and lost no lines. If the output already failed the printer, writing to it again would only spend the same time for nothing. The final write gets a quarter of the stop budget. When no printer ran, it goes to descriptor 1.

TakeLogLines can throw bad_alloc from FormatLogLine or the push_back, which would lose the whole batch or end the process. I will catch it for each record. The dropped-records line counts its own dropped count, capped to INT32_MAX. Each entry counts its lostMessages if positive, and one otherwise. The total goes back to the sink through CountLostMessages, so it is reported later as a loss. This relies on the sink changes that make AddMessage and the loss counters survive bad_alloc. The header's thread notes and usage example need to match, and main needs a way to notice that the polling thread has died. HasPollingThreadEnded asks the manager's polling thread whether it ended unexpectedly.

Tests should point stdout at a pipe that is never read. They should check that the polling thread keeps working, and that Stop returns within roughly the stop budget. They should also check that connection lines show up in the printed log in order with the other records. Another test should show that no final flush is attempted once the printer has lost lines. If allocation failure can be injected, a test should show a formatting failure coming back as a lost-messages report.